Several source files in the printing and shortcut code no longer match the project's agreed formatting. There are over-long lines, uneven spacing before trailing comments, one-line `if` statements with their bodies on the same line, an include list out of order, and a subcommand table whose entries pack many fields onto one line. Running the formatter over these files produces a large diff, which hides real changes in later reviews and makes any formatting check fail. Please bring them into line with the formatter's output without changing any behaviour, messages or help text.

The command-line print code has a static table, `subcommands()`, with one entry per subcommand: labels, label, list, sheet, postcards and postcard. Each entry is an aggregate of a name, its positional arguments, a flag for whether it takes an entry, an optional extra option, a help string and a run lambda. The first four fields sit on a single line, and the two postcard entries put `nullptr, true` together on the last line. That is not how the formatter lays out braced initialisers that span lines. It wants each element on its own line once the list breaks. Several long `QStringLiteral` help strings also run past the column limit and need to start on a fresh line after the opening parenthesis.

Elsewhere in the file the problems are simpler. Some lines are too long: the `fail(PrintUnknownData, ...)` calls for a missing group folder, the `findEntryPath` condition for the sender, the `--start` range check, the `--%1 を指定して下さい` message, the usage text in `printCommandHelp()`, and the `print::PrintContext` brace initialiser. The ternary that picks `makePrinter` or `makePdfPrinter` is indented in a style the formatter does not produce. The `postcards` member of `Subcommand` has two spaces before its trailing comment where one is expected.

I am making this a formatting-only pass and leaving the code alone. There are places where a helper could cut the duplication, such as the "グループのフォルダがありません" failure that appears in both `runPostcardRow` and `runPrintCommand`. Folding changes like that in would mix behaviour with whitespace and defeat the point, which is a clean baseline so later diffs show only real edits. So every token stays the same apart from one split string literal, and only line breaks, indentation, comment spacing and include order move.

The one case that needs care is string literals. In the help footer, the "グループ: グループの番号（0〜59）。名前: ..." line is too long, and the formatter splits it into two adjacent literals inside the same `QStringLiteral`. Adjacent narrow literals concatenate at compile time, so the resulting text is identical. I still need to confirm the split does not land in the middle of a multi-byte UTF-8 sequence. It falls after "名前: ", at a character boundary, so that is fine. The other help strings only move to a new line and keep their exact content, including the leading spaces that line up continuation text under the command column.

The same pass touches the other files so the whole tree is consistent. The painted printer's ternaries and `drawRect` call get rewrapped. The desktop-shortcut code gets its single-line `if (...) return ...;` bodies moved onto their own lines. The postcard header's trailing comments are realigned to sit one space after the longest line of each run. In the print command test, the includes are sorted so `printcommandfixture.h` comes before `pdftext.h`, and long argument lists are wrapped. None of these alter logic. The include reorder is the only change that could in principle matter, but these headers should be self-contained, so the build should still catch any hidden dependency.

For verification, the existing tests are the check. The print command tests compare words pulled from generated PDFs, and they exercise labels, a single label at a position, list and sheet on A4. They should pass unchanged, since no output, exit code or message changes. A help-text test, if there is one, should also still match, because the concatenated help string is byte-for-byte the same. Beyond that, running the formatter over these files again afterwards should report nothing left to change. That idempotence is what this work should pin down.